The test support code assumes Firebird 3's messages, character sets and plugins live under the x86_64 Debian library path. On other architectures, such as arm64 Debian machines, that path does not exist and the Firebird-backed tests cannot start. The tests should locate the installation on any Debian multiarch layout.

Right now `firebirdRoot` is a fixed string pointing at /usr/lib/x86_64-linux-gnu/firebird/3.0. Debian puts Firebird 3 under /usr/lib/<multiarch triplet>/firebird/3.0, so on any machine whose triplet differs, the root is wrong. Whatever uses it then probably fails to load intl or plugins and the server never comes up. `serverProgram` and `isqlProgram` are not tied to the architecture, so they can stay as they are.

Rather than keep a table of known triplets, I'll scan the subdirectories of /usr/lib. I still try x86_64-linux-gnu first so the usual case behaves as before. A directory only counts as the root if intl/libfbintl.so exists inside it, which skips stray or partial firebird directories. If nothing matches, I fall back to the old x86_64 path so failures look the same as they do today. The value is computed once during static initialization. A test should check that the resolved root holds libfbintl.so on a non-x86_64 host.